When a recorded program under /usr/bin in the new root is a symbolic link, binding the recorder over it makes the mount follow the link, which can lead outside the new root. The recorder should only be placed over real programs that are regular files.

In the loop over `entries(recorders)`, each recorder is bound into `.rec/bin/<role>`. It is also bound over `/usr/bin/<role>` whenever `exists(real)` is true. `exists` probably follows symlinks, and a bind mount onto a symlink target resolves the link. On many systems `/usr/bin/<role>` is a symlink, sometimes absolute, and then the mount lands on a path that can lie outside `r`. Even a relative link lands on some other file, not the one we meant to cover.

I'll use `::lstat` on `real` and bind only when `S_ISREG` holds. I prefer this to resolving the link and binding over its target, because the target may sit outside the root. Roles whose program is a symlink keep only the `.rec/bin` copy. I still need to confirm `<sys/stat.h>` is included. One thing is worth checking: `lstat` runs on the host path `real`, not on `r + real`. A test should give a role a symlinked /usr/bin entry, check that no mount is made over it, and check that a regular file still gets bound.